Reading a file in pieces today means opening it again for every piece: one open to learn its size, one for each read at an offset, and one more to read the whole thing. That is slow where every open is costly, as under Wine, and a file replaced between those opens can give a size and contents that don't match. I want one way to open a file once and, through that single opening, get its size, read exact ranges at any offset, and read it all from the start. Missing files and folders should be refused at open.

Right now this POSIX file offers three unrelated entry points. ReadWholeFile opens the path and loops on read. ReadFileAt opens the path again and loops on pread. FileSize does a separate stat and refuses directories. A caller that looks at a file's head, then an offset, then the whole file goes back to the path three times. The Windows counterpart has the same shape, and its comment already notes that Wine charges per call. I want an object that owns one descriptor and offers Size, ReadAt and ReadAll. The header has to work for both platforms, so I keep the handle as an integer with -1 meaning none. POSIX stores the fd in it, and Windows casts its HANDLE into it.

Open does open, then fstat on the same descriptor. That gives a size that belongs to the file actually opened, not to whatever the path names a moment later. On POSIX, open with O_RDONLY succeeds on a directory, so the S_ISDIR check has to stay, and the descriptor must be closed on that path and when fstat fails. Windows already refuses a folder at CreateFileW.

ReadAt keeps the pread loop and returns false on n <= 0, so a range that runs past the end fails instead of returning a short read. For ReadAll I use pread from offset zero too, rather than read. That way it never depends on or disturbs the file position, and both methods can be const. It still reads until pread returns zero, so a file that grew after Open is read in full even though the stored size is older. The object must not be copied, because two copies would close the same descriptor. The move constructor takes the handle and size and sets the source's handle to -1, so only one destructor calls close. ReadWholeFile stays as a thin wrapper over Open plus ReadAll, so its callers don't change. ReadFileAt and FileSize go away. Whatever calls them still needs a look and should be moved over to a single reader.

The test should cover these cases. A missing path and a folder both fail to open. Size reports 10 for a ten-byte file. ReadAt(6, 4) gives "6789", and ReadAt(8, 4) fails. ReadAll after a ReadAt still returns everything from the start, which matters most on Windows, where reads move the file pointer. A moved-to reader still reads correctly.